The per-user settings store is still in a namespace and header called modReg. That name is unclear and does not say what the module holds: the user data folder and the per-user settings. It should have a name that says what it does, so readers of call sites like the setting entries can follow them.

Today SettingEntry::read and write pass registry-backed entries to modReg::GetSetting and modReg::SaveSetting. Entries kept in the ini file go through ReadINI instead. The header's own comment calls the module "the per-user data folder and the registry store". The name modReg hides that, so I am renaming the namespace and its header to UserStore. A wrapper or alias that keeps the old name alive would only keep the confusion. A plain rename leaves the behaviour as it is: the same AppTitle, section, key and default are passed, and the emptyMeansDefault trimming and the quoting on ini writes stay as they are.

Every user has to move with it. That covers the includes and calls in the settings entry, the clean-close bookkeeping in the database code, the startup code that calls GetUserDataFolder, and the tests that use GetSetting, SaveSetting and ReadRegistryString. Nothing new needs testing. The existing round-trip tests should compile against the new name and pass unchanged, which shows the stored values are read back the same way.